The audio engine tests and the engine source do not follow one consistent layout. Some lines run past the column limit, including long EXPECT_EQ calls and string concatenations. Trailing comments are aligned with uneven runs of spaces. Anonymous struct braces sit on the same line as the keyword. Operators break at the start of a continued line in some places and at the end in others. There is also a stray double blank line. The aim is to bring these files into line with the project's formatter style so diffs stay clean and reviewers see only real changes. Behaviour must not change.

In this test file the EngineTest cases check engine startup, device opening, the "no device" path, the missing-library message and the debug lines that follow the audio box. The layout is inconsistent. The pleaseWait.shown expectation, the "Couldn't load BASS version 2.3!" text check and the QStringList in ErrorReportLinesFollowTheAudioBox all run long or are wrapped by hand. Trailing comments such as "// it stays listed" and "// the start went no further" have a hand-picked number of spaces before them. The test-case table in NoDeviceAtAllShowsBothMessagesAndEndsTheProgram opens its anonymous struct brace on the same line. There is also a double blank line before the anonymous namespace. None of this is a bug. It is drift from the formatter's output, and every later edit will pick up unrelated whitespace noise until the files are normalised.

I will apply the formatter's rules instead of tidying by eye. Hand-tuning would fix today's lines and drift again. The formatter output, in contrast, is reproducible and can be checked. The rules that matter here are these. Long argument lists break after a comma, with the continued arguments aligned after the opening parenthesis. Trailing comments get a single space before the "//". Struct braces go on their own line. The sibling engine source shows that binary operators in wrapped expressions stay at the end of the line, not at the start of the next one. I keep the test file consistent with that.

Other files change together with this one. The engine source with LMA__InitAllDevices gets the criticalBox call rewrapped and the AddDebugMessage concatenations re-broken with "+" at line ends. The channel-stream tests get their case table packed two per line and their comments respaced. The fade tests get the slide and volumeNow helpers rewrapped and their aligned comments collapsed. Other files probably need the same pass. I should run the formatter over the whole tree rather than pick files by hand.

The edge cases are places where reformatting could change meaning. String literals must not be split or merged. I check that "Couldn't load BASS version 2.3!\r\nNo audio playback possible!" and the three error lines "LMA: Error in audio channel 0", "LMA: Error Message: Error while playing stream" and "LMA: Error No.: 5" keep exactly the same characters after the moves. The extra parentheses around the brace-initialised QStringList arguments must stay, because EXPECT_EQ is a macro and the commas inside the list would otherwise split its arguments. Comments must stay attached to the statements they describe, for example "nothing loaded: the library refuses" on the LMA__Channel_Play call.

No new test is needed, since no behaviour changes. The existing suite is the check: every EngineTest, ChannelStreams and ChannelFades case should pass unchanged. A formatter dry run over the changed files should report no further differences, which shows the layout is stable and will not be disturbed by the next run.